A figure can't be coloured from a CIFTI-2 dense scalar file. Statistics and parcellations are read per surface and checked only against the surface's vertex count. A CIFTI-2 file holds both hemispheres, so it matches neither surface on its own and the read fails. Users with CIFTI-2 data, such as HCP-style .dscalar.nii files, should be able to give one file and have each surface in the figure draw its own hemisphere's part. Anatomically mismatched data should still be refused with a clear error.

Right now FigureScene::loadSurface builds the surface and then reads each shown parcellation through reads->parcels, handing it only the vertex count. Only after that does it work out the surface's hemisphere with gyroscene::surface_hemisphere, from the state, the name, the file's structure and the coordinates. loadColumn and loadUnderlay do the same: reads->statistics gets the path and builder.vertexCount(). reads->column takes the path as well as the parsed file and a column index. The reader therefore knows how many vertices a surface has, but not which part of the brain it is.

That is fine for per-hemisphere formats, but a CIFTI-2 file carries several brain models keyed by structure. To choose the right one, the reader needs the surface's anatomical structure (a GIFTI surface records it) and its side. The vertex count alone can't separate left from right when both hemispheres are the same size. So the reader needs a small description of the surface: vertices, structure and hemisphere. FigureReads gets a Surface type for that, and statistics and parcels take it in place of the int.

On the scene side I'll keep the file's structure() string on FigureScene::Surface, next to the hemisphere. I'll add a local readFor helper that packs vertexCount, structure and hemisphere into FigureReads::Surface, so the three call sites stay identical. The main ordering fix is that the hemisphere has to be computed, and the structure stored, before the parcellation loop. Today it runs after the loop, so parcels would see Hemisphere::Unknown. The computation moves up to just after the look is set, and the later block goes away. loadColumn and loadUnderlay run on a finished Surface and only need readFor(surface).

I could pass the hemisphere and structure as extra arguments each time. Bundling them instead means the reader's signature stays stable if it later needs more, and the cache key can be built in one place. The reader does this: a CIFTI file's statistics are cached per path plus vertex count, structure and side, so the same file opened for two hemispheres yields two separate statistics objects. That is also why column no longer needs the path. It works straight from the already-chosen zelVertstatsFile, so the path argument is dropped at both calls. loadColumn still computes a local vertices value after the change; I should check whether anything still uses it or whether it is left unused.

Edge cases. The hemisphere may still be Unknown for a surface with no structure and ambiguous geometry; the reader must then fail with a message rather than guess. Error text from parcels is lower-cased on its first letter before it is passed up, so the reader's "%1 holds %2" message should still read well that way. Non-CIFTI files must behave exactly as before. They are still keyed by path alone and checked by vertex count.

Elsewhere, the command-line options send a .nii statistics file or parcellation to every target surface rather than taking a turn. Tests should pin down several things. One CIFTI dscalar file should colour both hemispheres with the correct per-side values. Two same-sized hemispheres must not swap. A surface whose structure isn't in the file should report an error. Parcellations should see the correct hemisphere now that it is computed earlier. GIFTI/FreeSurfer statistics should read unchanged.